Process launching lives in the printing module, so the database benchmark hand-rolls its own posix_spawn-and-temp-file code to run itself and read its output. One shared, module-neutral way to run and detach programs is wanted, so that every tool uses the same tested code.

Today the printing settings code calls StartDetached, and the print helper calls printing::RunProgram for lpstat and lp, both from printing/run_program.h. db_bench cannot reasonably depend on printing, so RunSelf spawns itself with posix_spawn, redirects stdout into a temp file named with the pid, waits, reads the file back and deletes it. Stderr is not captured there. I am moving these helpers into rtl/process.h under the rtl namespace. I am not copying the spawn code into another module, because that would leave two implementations to keep in step.

The callers change to rtl::StartDetached and rtl::RunProgram, and the header comment for StartPrintingProgram now points at rtl::StartDetached. RunSelf becomes a single RunProgram call that returns r.out and forwards r.err to stderr, so child diagnostics still reach stderr. The fcntl, spawn and wait includes and the environ declaration go away. The lpstat and lp callers still check started and exit_code. A test should check that out and err are captured separately, that exit_code is reported, that a missing program gives started false, and that StartDetached returns without waiting.